When a request under a given key finishes, its completion handler unregisters whatever request currently holds that key. If a newer request has since replaced it under the same key, the old request's late reply drops the newer one from tracking. Only the request that actually finished should be cleared.

Today the like request's success and failure handlers capture only the key from likeRequestKey(item) and call removeRequestForKey(key). The wrapper argument is ignored. Suppose the user likes the same item twice and the first request's reply arrives after the second one has been registered under that key. The first reply then removes the second request's entry. The registry loses track of the live request, so it probably can no longer be found or cancelled by key.

The fix is to pass the finishing wrapper, which both handlers already receive, to removeRequestForKey. That way the core only removes the entry if it still maps to that same wrapper. I could instead compare inside each handler, but the check belongs in one place. The same pattern repeats in every request path, so all the other callers (notices, channels, feedback, push token, study log, paging) change alongside.

A test should register a second request under a key, complete the first one, and check that the second stays registered.